Batch image output slows down badly on long runs. To pick a copy's count, the namer searches the whole list of names used so far, once for every row. That list only grows, so a sheet with thousands of rows, especially one where a column repeats the same cell, does far more work than it needs to. The counts must stay exactly as they are today: case is ignored, matches may span two names, and a list preloaded from a stopped run still counts. Only the speed should change.

Today BeginCopy checks FindText(usedNames_, base) and, on a hit, calls CountOccurrences(usedNames_, base) over the entire concatenated list. FinishCopy only ever appends a base, so every row rescans text that has already been counted. The work grows with the square of the run length. Rows whose names repeat are the worst case, because the same base is recounted from the start each time.

I plan to keep, beside usedNames_, a lower-cased copy. The comment will say that ignoring ASCII case amounts to comparing the texts in lower case. FinishCopy appends to both strings. For each folded base I store a running count and a resume offset. The search is greedy and non-overlapping, continuing from the end of each hit, so I resume from the end of the last hit. I can also skip ahead to the last position where a match could still start within the current text. Any match starting before that point would already fit, so the scan would have found it. Names appended later can only complete a match that starts at or after both points, so the resume offset is the larger of the two. The lastFit arithmetic must not underflow when the base is longer than the text, which is why the min is there. Lowering touches only ASCII bytes, so offsets in the folded copy line up with usedNames_. The FindText gate stays as it is. A per-base cache seems better than a general index, because the runs that hurt are exactly the ones that repeat a base.

The test should compare every BeginCopy count with a fresh CountOccurrences over a mirrored used string. It should cover matches spanning names, overlapping repeats like "aa"/"aaa", mixed case, multibyte Chinese names, a long run of one base, and a preloaded used list. Each copy needs its own copy part so that written-name collisions do not raise a count.